The source tree has drifted from the project's clang-format style. Line wrapping, trailing-comment alignment, short function bodies and include order vary from file to file. The sources should be brought back in line with the formatter so that later changes carry no unrelated whitespace churn.

In this file the mutex SDDL string constant, kMutexSddl, is split across two lines, with the literal on a continuation line. The formatter's column limit probably allows the declaration to sit on one line, because other files in the same pass join wrapped signatures such as Trace onto single lines of similar length. The SDDL content must stay character for character the same. The access masks 0x001f0001 and 0x00100001 and the static_assert that ties kTraceMutexAccess and MUTEX_ALL_ACCESS to them are untouched, so this is purely a whitespace change.

I am running the formatter over the whole tree rather than hand-editing, so the same pass also realigns trailing comments, collapses short function bodies, rewraps long declarations and reorders includes elsewhere. Reordering includes can expose hidden header dependencies, so those files need to compile on their own. No test is needed beyond a clean build and checking that the formatter reports nothing left to change.